When no system tray is present, the app still treats the tray icon as present whenever one was asked for. Minimising then hides the window into a tray that does not exist, and the user cannot get it back. We need to know whether the icon is really showing, and minimise must stay ordinary when there is no tray.

Today the shell under the tray-shell tests takes Shell_NotifyIconA calls and hands back a trayIcon whose isVisible only says what Qt was asked to display. Nothing tells the control whether the desktop actually shows the icon. The form can therefore minimise into a tray with no visible icon and leave no way back. I want a shell query, isIconShowing(window, id), that reflects the real state. The control then combines its own shown flag with that query in IconVisible, and the form can fall back to ordinary minimising when it is false. Trusting the QSystemTrayIcon visibility flag alone is exactly the mistake, because it only repeats the request.

The shell test should pin down the two cases that matter. The query is false for an icon that was never added. It is also false right after a successful NIM_ADD when there is no tray, even though trayIcon(...)->isVisible() is true. The form tests probably also need the fake shell to switch trayPresent off, so that a minimise without a tray can be checked.